Graph axis labels and the size caption need to use C-style number notation (a "." decimal point) whatever locale the user runs under. A user in a German locale should see "1.500", not "1,500". The test for label formatting only checks the "C" locale today, so nothing would catch a regression under a comma-decimal locale. It should also cover such a locale.

The formatsFollowTheSpacing test runs two tables. One feeds graphLabelText value/spacing pairs and expects text such as "1.500", "4.000000e-02" or "-40". The other feeds graphSizeCaption sizes and expects captions like "2.500x2.500". Both run once, under whatever locale the process has, which is normally "C". The expected strings are C notation, but a printf-style formatter would write "1,500" under de_DE. The current test cannot tell a locale-proof formatter from one that only works in "C".

I will run both tables inside a loop over "C" and "de_DE.UTF-8". Each pass calls std::setlocale with LC_ALL, and the failure messages name the locale so a failure points at it. That needs <clocale>.

Not every machine has de_DE installed. If setlocale returns null, I restore "C" and call GTEST_SKIP rather than fail. That is acceptable because the "C" pass runs first and has already checked the tables.

After the loop I set the locale back to "C" so later tests in the binary are unaffected.

Whether graphLabelText and graphSizeCaption really ignore the locale still needs a look. If they don't, this test will catch it.